Track names, languages, clip names and input file names from untrusted media go straight into the text report. Control bytes in them (ESC, newlines, C1 controls) can retitle the terminal, move the cursor or forge report lines. The report should show such bytes visibly escaped and leave everything else unchanged.

Today the tracks and playlists report builds its lines by plain concatenation. Names like t.name, the language strings, the clip names and the input path are copied byte for byte into what print writes. A name holding ESC sequences or a newline reaches the terminal as is. The fix belongs at output time, in one helper in the print module next to language_or_unknown. Changing the parsers would be wrong, because the JSON output and the other callers should keep the real bytes. Each caller wraps its field at the point it formats the line.

The helper escapes every byte below 0x20 and DEL as \xHH, one escape per byte. C1 controls are trickier. In UTF-8 they appear as 0xC2 followed by a byte from 0x80 to 0x9F. I check for exactly that pair and escape both bytes, leaving other multibyte sequences untouched. A lone 0xC2 at the end of the string, or one followed by a byte outside that range, passes through unchanged. Tests should cover ESC becoming \x1b, a newline becoming \x0a, 0x7F, the C2 85 pair becoming two escapes, C2 A0 left as is, a trailing C2, and plain ASCII plus other UTF-8 coming out unchanged.